The file layer gets file-reference support from the plug-in host through its own setter and getter pair and a struct of function pointers. Every caller has to null-check that struct, and each one picks its own fallback. File references should be installed and removed the same way the runtime's other hooks now are. The "nothing installed" answers should live in one place.

Right now pfs_fileref_install hands a static FileRefService table of plain function pointers to fspec_set_fileref_service. The pointer is stored in the memory-spec state. Each caller except fspec_fileref_text, which reads the stored pointer directly, fetches it through fspec_fileref_service; all of them check for null themselves. fspec_fileref_new, from_data, set, free, fspec_fileref_text and the disk and inet new_fileref_item methods all do this, and each writes its own fallback: null, false for the text, nothing for free, or kErrOutOfMemory for set_spec. Other hook groups are moving to small classes with virtual defaults, reached through provider_install and provider from hook_table.h. So I turn FileRefServices into such a class, with the defaults returning null, doing nothing, or kErrOutOfMemory, and drop the setter and getter.

On the plugin side, a final Service struct in an anonymous namespace forwards to the existing pfs_fileref_* functions. new_url_item needs the :: qualifier, because the member would otherwise hide the static function of the same name. The disk item still calls provider_installed first so that it skips building the paths when nothing is installed. Teardown in pieces_term and the tests switches to provider_install with null. A test should check that each call gives the default answer after uninstall.